In a first-blood match, where only blood can end the bout, two wrestlers whose blows rarely cut can go on almost forever without anyone bleeding. Some such matches have run past twenty-two minutes. The match should reliably end a few minutes after the usual length.

Blade rolls OneIn(chance + RollAttribute(attEnd[cyc]) / 5), so a high-stamina man hit only by low-chance blows sees long odds on every hit. A first blood depends entirely on that roll. So weak or worn-out pairs, or one man at health near zero being worked over, can keep trading blows without a cut. I'll move the odds into a small helper and leave them untouched unless OnlyBloodEnds() holds and rMins has reached ten. From that minute on, I'll shift the odds right by one more bit each minute. Capping the shift at 16 keeps the shift amount sane, and 16 is beyond any odds a blow is given. Once the odds reach 1 or less, OneIn is certain, which the header already documents.

I'll use a clock-based bias rather than changing per-blow chances, because that keeps ordinary first bloods and every other match type exactly as they are. The header comment on Blade should mention the halving. A test should put the clock at half an hour with both men at maximum stamina, at fresh, weak, and zero health. It should expect someone bleeding within a minute of ticks, and then a decided match whose loser is the one who bled.